The AVX-512 HSL and YUV row kernels are being reworked to widen channels straight from each 64-pixel run's vectors. Any row whose width ends partway through a 64-pixel run must still write exactly n bytes to each output plane, never touching the byte after it, and must give the same output as the plain rule on every path.

The AVX-512 HslRow at present loads kDeal's first/third shuffles, splits each plane into sixteen-pixel groups with Sixteen, and writes each group's low bytes with Put16. Put16 masks the store to the first n lanes when fewer than 16 remain. I am replacing that with the kWiden tables: at[k][c] pulls channel c of group k out of the run's vectors, and Pack64 joins four groups' low bytes into one 64-byte vector. That is one wide store per plane where there used to be four, so the tail has to be masked at the full 64-byte width. An unmasked store would run past the end of a plane into the next plane's data, or past the buffer. YuvRow probably needs the same treatment, which I still have to look at.

The test should cover widths that end one byte either side of the 16-, 32- and 64-lane edges (15, 17, 31, 33, 63, 65), plus 1 and 100. Each plane gets a one-byte gap, and the buffer is filled with 0xA5. The widest and AVX2-only paths must give buffers identical to the plain rule's, and the gap and final bytes must still read 0xA5.